The image export can only write a PNG or SVG of a single laid-out tree. We need pictures that combine more than one tree, for example a widget drawn on the card its host paints behind it. Exports should accept an arbitrary composite drawing of a given size in points, and keep the same scale defaults as today.

Today the class offers writePNG and writeSVG, and both take a ViewLayout. They size the picture from that tree, in points times `scale`, and draw only that tree. A picture of a widget sitting on its host's card needs two trees, or a tree plus other drawing, on one context, so the layout-only signature cannot express it. I'll add overloads that take a Size and a callable that draws onto a cairo_t in points. I'll use std::function so callers can capture both layouts. The defaults stay as they are, 2 for PNG and 1 for SVG.

The existing layout overloads should probably forward to the new ones, with a lambda that calls the renderer, so that surface setup and scaling live in one place. It needs a look whether another header already defines a Size type. Meanwhile the benchmarks are moving their cairo surface into a shared DrawingSurface helper. A test should check that a drawing-based export has pixel dimensions of size times scale, and that it matches the single-layout export for the same tree.